The test helper that rolls "a set" builds its coin from scratch with fixed Heads/Tails labels, so it ignores the die the form actually holds. The set it rolls should take its coin from the form's current die, so the tests exercise the form's real state.

Today `RollingForm::roll(kind)` calls plain `roll()` and returns unless the kind is "set". For a set it builds a "Six" die with labels 1 to 6 by looping over UTF-16 literals. It also builds a fresh "Coin" with only "Heads" and "Tails", then calls `form.rollSet` with two Sixes and one Coin under "Game". Anything the form's current die carries beyond those two labels, such as weights or other settings, never reaches the set. So the set path tests a die the user could not have set up on the form. I want the coin to be a copy of `form.currentDie()`, renamed to "Coin", so it keeps whatever the form holds. While I'm here, the Six labels can come from `QString::number` over 1 to 6 instead of the literal list.

The helper stays small: I build both dice up front and pick `rollSet` or `roll()` with one conditional. Both calls must have types a conditional expression accepts, probably both void, and I need to confirm that. Building the dice on the non-set path does no harm, but `currentDie()` then runs every time. It must be valid in any form state the tests use. The renamed copy may not be two-sided, so the "2 × Six, 1 × Coin" comment now names the die loosely. A test should pin that a set roll from the library window reflects the current die's sides.